When the counter window (TForm5) writes a block, each register goes through the module layer's generic checked write. It should go through the window's own designed write-and-verify routine, ZapisBajt, run on the connection worker. Other configuration windows must keep the generic write. A read-back mismatch or link error from that routine still has to show in the status bar as before.

Today WriteRegisters always calls module.WriteVerified with the style's readBack mode and a settle callback for Plain read-backs. The caller has no way to swap in a different per-register write. The counter window has its own ZapisBajt, which is a write followed at once by a register read, compared against the value. ZapisBlok posts the block write to the worker, where WriteBlock always calls WriteVerified, so that routine never runs for a block write.

I'll add an optional callable parameter (module, register, value) returning WriteCheck. It defaults to empty and is threaded through WriteBlock into WriteRegisters. When it is empty, the existing WriteVerified path with settle stays. When it is set, it replaces the call entirely. Pacing.step still counts each register, and the first failure still returns with error, mismatch and done.

I prefer this over subclassing Module because the hook is captured by value in the posted lambda from a virtual ZapisRegistru. The form's override has to map ZapisBajt's write-error code to mismatch, and everything else to error.

Tests should pin down three things: the empty default behaving exactly as before, the hook being called once per register with StoredByte's value, and a hook failure stopping with the right done count.